The test helper that auto-answers modal dialogs answers a file dialog a second time after the overwrite question it raised closes. It mistakes the file dialog for a new, unexpected dialog and spends a queued answer on it. Each dialog should be answered exactly once for as long as it exists, so that tests saving over existing files behave predictably.

Right now poll() takes QApplication::activeModalWidget() and skips it only if it equals `answered`. That is a single QPointer to the dialog last handed out. When a file dialog opens its overwrite confirmation, the box becomes the active modal widget and replaces `answered`. Once the box is answered and closes, the file dialog is active again. It no longer matches, so it gets answered a second time. That either uses up the next queued answer or records an "unexpected" problem.

I'll keep a list of QPointers instead, meaning every dialog handed out while it lives, and skip any dialog already in it. Destroyed dialogs turn into null pointers, and I prune those before appending each time so the list stays small. A new dialog that reuses a freed address then isn't mistaken for an old one. The comment at poll() explains this. A test should save over an existing file, answer the overwrite box, and check that the file dialog is described only once in `seen` and that no problem is logged.